Clip matrices in SVG output lose precision. When a clip is set under a transform, the matrix written for that clip is rounded to the configured decimal places. A small scale loses digits or collapses to zero, and a rotation at zero places is wrecked. The clip then lands in the wrong place. It should keep the exact digits an element's transform gets, whatever DecimalPlaces is set to.

PutMatrix writes each entry by casting the float to double and passing it to Line.Put. Judging by the symptom, that overload rounds to Options.DecimalPlaces, which suits coordinates but not matrix entries. With four places, a scale of 0.00015 keeps fewer significant digits. With zero places, a rotation of cos 30° loses everything after the point. Element transforms are meant to come out exact regardless of places. The likely fix is to route every entry, m11 and the five in the loop, through Line.PutExact on the float itself. I still need to confirm that PutExact is what element transforms use and that it prints the shortest float round-trip. I will not widen DecimalPlaces or special-case small values: the places setting is correct for geometry, and only the matrix must ignore it. The identity early return stays as it is.

The test should cover two cases. One is a 0.00015 scale at four places. The other is a rotation with a 2.5 translation at zero places, expecting matrix(0.8660254 0.5 -0.5 0.8660254 2.5 0). It should set the matrix on the host, intersect a clip, call Clear, and check for the exact transform attribute.